This test file does not match the project's clang-format style, so a format check or reformat flags it. The include order and the indentation of class access specifiers drift from what the formatter produces. The file should match the formatter's output, with behavior unchanged.

The file currently puts gtest in its own include block after the system headers, with blank lines around it. The formatter sorts that block into the first one, so gtest/gtest.h ends up alphabetically between arpa/inet.h and netinet/in.h. The `public:` and `private:` labels in the Fd class sit flush at column zero, but the configured style wants them indented by three spaces. This probably comes from an AccessModifierOffset of -1 on an indent width of 4, which still needs a check against the config. Either way, I follow what the formatter produces rather than fixing the labels by hand.

I considered adding IWYU-style grouping or formatter-off markers to keep gtest separate. That would mean changing the config instead of the file, so I am not doing it. Nothing behavioral changes: Fd's constructor, destructor, move constructor and get() stay as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run on this file should report no diffs.